Loading, counting, checking and reading sources currently keeps every source file open at once. With a few files that is harmless, but users who add thousands of sources exhaust the process's file handles. Counting, checking or reading then fails partway, or other parts of the program can no longer open files. The loader should work with any number of sources while holding only a small, bounded number of handles. Results must stay the same: record numbering, the "open failed" message naming the file, and a count of 0 when a file cannot be opened.

Today `OpenFiles` opens every entry in `Files` and leaves them all open. Only on the first failure does it call `CloseAll` and set `ErrorText` from `kOpenFailed`. `CheckFiles` relies on that, then runs `CheckFile` over all the open files. `SelectRecord` calls `file.Open()` on the current file and never closes it, so reading across many sources gradually opens them all. In `CountRecords`, `GetRecordCount` runs on each file in turn, and everything is closed only at the end. Each of these passes touches the files one after another, so none of them needs more than one file open at a time.

For the passes, I'll add a small `OpenOne` helper. It opens one file, or sets `ErrorText` with the file name when that fails. Each loop then opens, works on and closes a single file before moving on. `CountRecords` stops at the first failure and returns 0, which matches its header comment. `OpenFiles` only probes each file and closes it again. `CheckFiles` closes each file right after `CheckFile`, and keeps the ok flag so it can close before breaking. Reads are different: closing after every `SelectRecord` would reopen the same file for each record. Instead I route reads through `Files.OpenForReading`, which keeps recently used entries open up to `kMostOpenForReading` and evicts the one read longest ago. A plain `file.Close()` in the passes can leave a stale pointer in that list. `OpenForReading` copes by removing the entry and reopening, and `CloseAll` clears the list. The header comment for `OpenFiles` needs updating to say it keeps nothing open.

Tests should pin down four things. Counting and checking many sources must give the same totals and messages as before. A file that does not open must yield 0 and an error naming it. Reading records from more files than the limit, in scattered order, must still return the right data. No pass should leave more than the bounded number of files open.